Parameter files are handled differently from every other file the library reads and writes. Model, solution and basis files are recognised by their suffix in any letter case and may be gzip- or bzip2-compressed, but parameter files are not held to that. Users expect names like "s.prm.gz", "S.PRM.bz2" or "s.Prm" to write and read back the same settings. The size limit on parameter files must also apply to the decompressed text, so a tiny compressed file cannot expand past it. The tests should pin all of this down.

The parameter-file tests currently cover plain files only. The write-then-read case goes through a lowercase ".prm" name, so nothing checks that TVXwriteparams and TVXreadparams recognise the suffix in mixed or upper case, or that they pass through the same compression layer as model files. I want a test that loops over "s.prm.gz", "S.PRM.bz2" and "s.Prm". It sets MaxTime on env_ once, and for each name it writes the file, reads it into a fresh environment from load_env(), and compares values() on both environments. SCOPED_TRACE on the name will show which variant failed.

The size limit needs separate care. If the reader checks the file's size on disk rather than the bytes it decodes, a gzip file of 2 << 20 '#' characters would pass, because it compresses to almost nothing. So I want the test to build exactly that file and expect TVX_ERROR_FORMAT_ERROR. Writing it by hand with TVXwriteparams would not work, since the writer produces a small file. I will open a tvx::OutputFile with Compression::Gzip, write the string, and close it, asserting TVX_ERROR_OKAY at each step. That means including "io/file_io.h". A file made only of '#' comment characters is otherwise well-formed, so the only reason to refuse it is its length.

Several test files declare the same constants and temp-file helpers on their own: kOk, kArg, kInput, kNaN, kInf, temp_path, put_bytes, bytes_of. They are starting to drift; one file takes kInf from std::numeric_limits and another from TVX_INFINITY. I am moving them into one shared test_support header that each test pulls in with a using-directive. The two infinities get distinct names, kIeeeInf and kTvxInfinity, so a reader can tell which is meant. This file then drops its local kNaN and keeps only the filesystem alias.

With a using-directive over a shared namespace, the lambda parameters named `info` in the INSTANTIATE_TEST_SUITE_P name generators could shadow or clash with a helper of that name. I am renaming them to `case_info` here and in the other suites so the name stays clear of anything the shared header brings in now or later. The other test files need the same treatment: they lose their local constants, and the add-variables fixture replaces its own mkdtemp handling with temp_path and put_bytes.